The site editor dialog is only a shell today. It has a template selector and nothing else. It does not list the site's rotations, so none can be created or deleted. It shows no rotation's images and offers no way to add them. It offers no header or footer choice, no thumbnail options, no build or preview, and no help.

Users need the full editor so they can manage rotations, images and templates and build the pages from one place. The editor should stay around for the whole session and keep one rotation's settings loaded. That rotation's number and build status should be visible to the rest of the program.

At present the class is a ModalDialog with a constructor that takes a parent and a single public QComboBox, cmbstyle. There is no destructor, no handlers and no state. Everything the editor is meant to do is missing: the rotation list, the image list, the header and footer choices, building and previewing. Other parts of the program probably need to know which rotation is loaded and whether it has been built. Nothing currently holds that.

I am declaring the controls as public members using the names the rest of the program probably expects: lbxrotations, FileBox, cmbHeader, edtheaderhtml, btnbuild and the others. The handlers get matching names such as lbxrotationsClick, btnbuildClick and cmbstyleExit. Code elsewhere can then read the controls directly, and the build step can read header and footer paths straight from the line edits. I could hide the controls behind accessors, but the existing pattern is already a public cmbstyle, and the other dialogs touched alongside this one probably follow it too. The thumbnail-options dialog gains an empty FormShow in the same style.

The image list uses the new TFileListBox. It lists one directory against a mask and emits changed() on every re-read. It also makes that directory the process's current directory, so names taken from the list resolve relative to it. edtrotationdirectory is a hidden line edit that drives the list: edtrotationdirectoryChange re-points FileBox. ApplyFilePath throws std::runtime_error when the directory cannot be entered. The handler must catch that rather than let it escape a slot, for example when a rotation's folder has been deleted. fbxtemp is a second list box, probably for the templates.

Two globals record the loaded rotation. CurrentRotationNumber counts from 1 and is -1 when nothing has been loaded since the editor was shown. CurrentRotationStatus is 0 for not built, 1 for not built with changed images, and 2 for built. The dialog lives for the whole run, so FormShow resets the number to -1 each time the editor opens. I also override done and eventFilter. done is probably the place to save the current rotation through FormClose before hiding. eventFilter lets me catch key releases on FileBox for FileBoxKeyUp and file drops for DropFileTarget1Drop without subclassing more widgets.

btnbuildClick takes its sender, which is null when btnBuildAllClick drives it. Build All sets BuildAllMode so the build dialog starts by itself and offers no preview. Every Build! clears DescriptionIniPath. NoThumbnailMode with NoThumbnailPageCount covers a rotation that has no images. seedTemplateList fills an empty template list from the sample templates in the data directory.

Tests should check that CurrentRotationNumber is -1 right after FormShow, and that choosing a rotation loads its settings and status. Adding images should move the status from 0 to 1 and update lblfilecount. Build All should leave BuildAllMode cleared when it finishes. A missing rotation directory must not crash the editor.